Recording DMX into a scene slows down the longer the recording runs. Every new sample makes the earlier steps get searched again, once per channel, so a long take costs far more per sample than a short one. Appending a sample should cost the same early and late in a recording. Every step must still drive every channel that either recorded universe has seen, with channels that appear later at 0 in the steps before them.

Today `CDmxRecorder::AppendStep` adds the new step to `scene->m_steps` and then calls `AddMissingEntries(step, first)`. That ends by calling `AddFixtureToAllSteps` for each fixture the first step lacks. It probably walks every step looking for the fixture before adding an entry, so each new channel costs work in proportion to the number of steps recorded so far. The recorder keeps every step aligned with the first, so that search finds nothing new. Steps that all drive the same fixtures cannot contain a fixture the first step lacks. I will add `CScene::AppendAlignedStep`, which relies on that fact. It puts the first step's fixtures and the new step's fixtures into `QSet`s. It appends an entry for each fresh fixture to every other step without checking, and gives the new step an entry for each fixture of the first step that it lacks. I copy the first step's entry list before the fresh fixtures are appended to it, so the loop that fills the new step only covers the original entries. With no first step, the new step is simply appended. `AppendStep` then calls this method in place of the old pair.

The test records into a project with two input universes, in both wait and fade modes and with 64 channels or a single one. It compares `CSceneStep::EntriesSearched()` over samples 10 to 30 with samples 300 to 320 and expects them to be equal. It also checks that all 640 steps hold `2 * channels` entries, so the alignment still holds.